When a log is uploaded to the robot, the receipt does not say which category the log will be scored in. An entrant whose header fits none of the contest's categories learns this only when the results come out. The receipt should name the category the way the contest names it. If the header fits none, the receipt should say so, show the header fields as the entrant wrote them, and list the allowed values.

The deadline should also hold exactly. From the deadline's minute on, uploads are refused, and the refusal says the closing time. Up to that minute, uploads are accepted.

Logs are now classified against the contest's categories: the defaults, or a contest's own list read from its `[Categories]` section. Headers are read in whatever letter case, spacing or combined CATEGORY line the entrant used. The robot should pass that result back on the receipt. In `ReceiptsReplacementsAndTheReceivedList` I want the receipt's "category" field checked for an ordinary upload. It should start with "SINGLE-OP ALL MIX ", the canonical name, so MIXED is spelled MIX. I check only the prefix because the power part probably comes from a default and I don't want the test tied to it.

For the failure case I post a second log through `CabrilloLog` with an extra "CATEGORY-MODE: rtty" line. No default category has RTTY. The field should read exactly "unclassified: CATEGORY-OPERATOR: SINGLE-OP; CATEGORY-MODE: rtty", with the value kept in the entrant's lower case so they recognise what they sent. The body should also carry the sentence "fits none of the contest's categories; allowed: CATEGORY-OPERATOR: SINGLE-OP, …". The upload still returns 200: an odd header is reported, not refused, and the log is ranked apart later. I use a different call, Q5ODD, so the upload does not replace the first log. I still need to confirm that `CabrilloLog` appends the extra header the way I expect.

The deadline test today uses a deadline in 2020. That shows a long-closed contest refuses uploads, but says nothing about the boundary minute, which is where an off-by-one would hide. The rule I want is: from the deadline's minute on, refuse; before it, accept. So I build two contest folders from the current UTC time. One has its deadline at this minute and must refuse with 403. The other has it at the next minute and must accept with 200. `zelta::NowUtc` gives the time, `adjudication::TimeText` formats it the way the rules file expects, and `reports::detail::MovedBy` adds one minute. That means including the outputs, scoring-run and report-parts headers.

The risk is the clock crossing into a new minute between reading the time and posting. The "open" robot would then see its deadline as reached and refuse. To avoid this, I sleep in one-second steps until the second is at most 45 before reading the time. That needs `<thread>`, and it leaves plenty of margin for starting two servers and posting.

The refusal text should still give the closing time as "YYYY-MM-DD HH:MM UTC". `TimeText` writes the time without the colon, so I build the expected string by splitting it after 13 characters, inserting ":" and appending " UTC". I keep `lateClient` for the token checks that follow, since they still run against the closed robot. The refused request now goes through a fresh client on that same port.